Two measurement helpers in the queue test, one measuring gaps at the server and one measuring gaps at the sink, each repeat the same choice. They either queue all tracks at once or queue each track some milliseconds after the previous one started, depending on `queuedAfterMs`. The rule for how that value is read lives in those copies and in a long comment above the sink helper. I want that choice made in one place on the test rig, so both measurements are sure to queue tracks the same way and the rule is documented once.

Today `gapsAtServer` and `measureAtSink` each carry the same branch. When `queuedAfterMs > 0` they call `rig.playQueuedLate(cells, queuedAfterMs)`, and otherwise they call `rig.playQueue(cells)`. The meaning of `queuedAfterMs` is spelled out only in the comment above `measureAtSink`. If the rule changes, for example what a negative value means, the two callers could drift apart, and then the server and sink rows of the table would no longer compare like with like.

I'll give `QueueRig` a `play(cells, queuedAfterMs)` member that does that branch, and put the explanation on it. Both helpers then call `rig.play(...)`. The condition stays exactly `> 0`, so 0 and any negative value still queue everything at once, and behaviour doesn't change. I'm keeping `playQueue` and `playQueuedLate` as they are, since `play` just dispatches to them and anything else that calls them directly keeps working. I considered making `playQueue` take an optional delay, but that would hide the late-queuing path inside the at-once one. A small dispatcher keeps the two strategies separate and readable.

The comment on `measureAtSink` gets shorter and refers to `QueueRig::play` for the queuing rule. `gapsAtServer` builds its cells as alternating `i % 2` and the sink helper passes `kTracks` zeros, and both stay as they are. No new test is needed, because this is a refactor of test code. Running the existing measurements at both zero and positive `queuedAfterMs` should give the same kind of rows as before.